The comparisons (heat map) window and the balance window are hard to check by eye. Nothing verifies that their labels actually get the width they need. When a label is squeezed, captions get cut off, and this only shows up when someone opens the window by hand. We want a test that opens the comparisons window at a realistic size, and the balance window in the middle of a random search, and confirms every visible label is fully shown. The test should also be able to save pictures of both screens for review when asked. Separately, the tests should name settings through the shared keys rather than their own spelled-out names.

Today the window tests in this file cover the team-mates, balance and errors windows for behaviour. One example is checking that a balance search from the window writes the same file as the command. No test looks at layout. The comparisons window and a running balance search are exactly where clipped captions could hide. TfrmComps fills a matrix and a statistics pane. TfrmBalance swaps captions and fields around depending on the type, and shows a progress bar while searching. The balance test here also still writes the thread count under kThreadsSetting. The dialog itself now reads keys::kThreads from store/settingkeys.h, so the test should use the same name and include that header.

For the layout check I walk every QLabel child. For each visible label I expect its width to be at least its minimumSizeHint width, and I attach the label text so a failure names the culprit. I size TfrmComps to 1280 by 800, show it, and process events so the layout settles. For the balance window I select btRandom, click btnGo, and pump events in short slices so the search is running when I look. Word-wrapped labels there report a minimum hint that says little about clipping, so I skip them. I also assert that ProgressBar1 is visible, which proves I am really looking at the searching state. Afterwards I click btnGo again to stop and wait with WaitForSearch, so the worker thread does not outlive the test.

Comparing pictures automatically would be brittle across platforms and fonts. Instead I add a small helper that grabs the window and saves a PNG into the folder named by the TAVRIN_SCREENSHOTS environment variable, only when it is set. Normal runs stay silent, and anyone reviewing can look at the images.

Edge cases to keep in mind: the comparisons window is scoped in its own block, so its destructor runs first. That destructor writes the splitter width and placement into the shared settings before the balance window opens. The search may also finish before I inspect it on a fast machine. The progress bar assertion would catch that, and it may need a look if it proves flaky.